When an output document is declared in a legacy encoding such as ISO-8859-1, windows-1252 or US-ASCII and is saved as UTF-8, a numeric character reference for a character beyond 16 bits (an emoji such as U+1F600, for example) should come through with its full value, just as the same character written as UTF-8 bytes does. The tests do not cover this case, so the behaviour is not pinned down. Such characters must not be lost, truncated or mangled during the conversion. Every input encoding should yield the same text.

The data rows for savedAsUtf8 give the legacy encodings a description of "caf\xe9 &#x4E2D;". That reference is inside the 16-bit range. The UTF-8 rows carry a four-byte emoji on top. Because of this, savedAsUtf8 picks its expected string by checking whether the description contains the byte "\xf0". UTF-8 input must keep the emoji. Legacy input is only checked for "café 中". So no case checks a reference above U+FFFF in a document whose declared encoding cannot hold that character as bytes. A conversion step that treats a reference as a single 16-bit unit would pass these tests while cutting U+1F600 down to a wrong character. I still need to read the code that rewrites legacy-encoded documents as UTF-8 to confirm how it resolves references, and fix it if it narrows them.

I am adding &#x1F600; to the latin description and to the US-ASCII description, so each encoding carries the same three characters. This lets me drop the conditional expectation in favour of one expected string, "café " followed by QString::fromUcs4 of U+1F600 followed by " 中". A single expectation is the stronger assertion. It states that the result does not depend on the input encoding, and a later edit cannot quietly relax one branch.

The edge cases are the surrogate pair. The US-ASCII row, where even é arrives as a reference, must decode the emoji reference beside it. The windows-1252 row has a standalone declaration with double quotes, so declaration rewriting and reference handling are tested together. The test should fix both the exact UTF-8 text and the fact that each row produces it.